The preview window gives no way to take the rendered sheet anywhere except the Excel results. Users want to right-click the picture and copy it to the clipboard, or save it as a PNG image, through menu entries named "Copy Picture" and "Save Picture As…". The copy and the file must always be the sheet at its natural size, whatever the zoom. Saving over an existing file must ask first and leave the file alone if refused. Ctrl+S should save the results, just as the "Save Results To Excel File" button does. These behaviours need tests so they stay correct.

Today the preview tests cover only saving the results through the button. They check the save dialog title, the messages shown, and the workbook bytes written to `mResult`. The fixture already has what I need. There is a temporary directory `mDir`, the form `mForm`, and a `ScriptedDialogs` object that records save titles, filters and messages, and that replays scripted paths and answers. There are also `readFile`, `writeFile` and `question(target)` for the wording of the overwrite prompt. The form is gaining a context menu on the picture, `PictureMenu`, and a Ctrl+S shortcut on `PushButton6`. The tests have to pin both down.

To drive the menu, I trigger its actions directly rather than popping the menu up and clicking it. Popups are awkward to drive reliably in a test, and triggering an action runs the same slot a user's click would. A small `menuAction` helper finds the entry in `PictureMenu->actions()` by its visible text and stops the run with `qFatal` if the entry is missing. A renamed entry then fails loudly instead of dereferencing null. Matching on text keeps the tests readable and also checks the labels users see, including the ellipsis character in "Save Picture &As…". The sample sheet now comes from the shared `PreviewHelpers::sheetPicture()`. It moves out of the benchmark, so the tests and the benchmark use the same picture.

For Ctrl+S, I send the key to the shown form and expect one "Save File" dialog followed by "Done.". A button shortcut makes the button look pressed for a moment before it clicks. So the first check has to wait with `QTRY_COMPARE`, and a plain compare would race it.

For copying, the point to pin is that zoom does not change the output. I zoom out once with `PushButton2`, clear the clipboard, trigger "Copy Picture", and compare the clipboard image with the original sheet. I convert the clipboard image to the sheet's format first, because the clipboard may hand the image back in another pixel format. The copy should also raise no message.

Saving the picture is data-driven with three rows: a new file, an existing file where the answer Yes replaces it, and an existing file where No keeps it. In every row the dialog title must be "Save Picture" and the filter "PNG Images (*.png)". The overwrite question must appear only when the file already exists. I deliberately name the target "sheet" with no extension and load it back with an explicit "PNG" format. This checks that the chosen path is used as given and that the content really is PNG. In the kept case, the old bytes must survive untouched. Counting the directory's files guards against stray temporary or renamed files. The count must be two when a picture exists at the end and one otherwise, the one probably being the results workbook already in the directory.

Finally, cancelling the dialog must do nothing. With no scripted path, the dialog returns empty. I expect exactly one save dialog, no messages, and the same directory listing as before. This test does not need the window shown, since it only triggers the action.